The sound code is moving out into a loadable module, libmemvara-sound.so. An installed copy of the program has no set place to find its own modules. The share folder beside bin is already worked out from the program's folder. The lib folder for modules should be worked out the same way, so an installed program can load its sound module. Every existing bin layout should keep resolving as it does now.

Today `installedResourceDir` turns the executable's folder into the share folder beside bin. It normalises the path lexically, steps up from "bin" to the prefix, and appends "share/memvara-lite" with a trailing slash. It works lexically so that a bin reached through a symbolic link still finds its own installation. The cases already covered are "/usr/bin/", "/usr/bin", "/home/ann/.local/bin/", "/opt/x/./bin//" and "/". Program path detection now needs a second installed place for the sound module: the program's own folder first, then "lib/memvara-lite/modules/" under the same prefix. Repeating the prefix calculation risks the two helpers disagreeing on the trailing-slash or root cases. So I'll move the prefix step into a shared `installPrefix` helper and build `installedModuleDir` on it.

The test should pin both helpers against the same table. Each exeDir maps to its share folder and its modules folder, so any divergence in prefix handling shows up together. That includes the messy "/opt/x/./bin//" form and the root "/", which should give "/lib/memvara-lite/modules/". I'll rename the test to cover both folders. The header gets a declaration with an example in the comment.